The BZip2 decoder does not check a block's CRC until the next read asks for another block. A caller that reads exactly the expected uncompressed size and then stops never reaches that point. As a result, a corrupted final block, or one with a wrong stored CRC, is returned as good data with no error. A block's CRC should be verified as soon as its last byte has been produced, so that `crc_mismatch` is reported during the read that finishes the block. That way, sized reads of damaged archives cannot pass silently.

Today, read() calls next_block() once block_left_ reaches 0. next_block() first compares ~crc_ with block_crc_ for the previous block whenever block_ is set, and it folds the result into combined_crc_. At end of stream it resets block_ so that the next stream does not check a stale block. This means verification depends on demand for more data. Because this is a sized decoder, the consumer usually stops once it has the expected byte count, so the last block of an entry is never checked.

I plan to separate "finish this block" from "start the next one". A block_open_ flag, set when a block is read, records that its CRC is still owed. A finish_block() function clears the flag, throws on a mismatch and updates combined_crc_. I call it in two places. The first is when the loop sees block_left_ == 0, before the existing break that hands over output. The second is at the end of read(), when block_left_ == 0 and repeat_left_ == 0. The repeat_left_ condition is needed because a pending run-length repeat still has bytes to emit into crc_, and checking before they are emitted would give a false mismatch. The flag also replaces the old guard on block_. So next_block() no longer needs block_.reset() at end of stream to avoid a double check, and it can probably keep the block object for reuse. That allocation path still needs a look.

One consequence is that the read which produces a bad block's final bytes now throws rather than returning them. I accept that, since that data is wrong. Tests should cover four things: a sized read of exactly the output length on data whose last block CRC is corrupted must raise crc_mismatch; valid single-block and multi-block data must decode unchanged; concatenated streams must still pass the stream CRC; and a block ending in a run must not trip the check early.